Every new packed row copied from a template re-reads the template's children to work out its row shape, even when nothing has changed. Copying from an unchanged template should skip that, but rows made after any template edit, including detaching a child, must still match the template exactly.

Today rowShapeOf walks every child of the source on each copy. It compares each child's name and attribute list with lastSource, and only then reuses shapes_->last. For a template copied many times in a row, that walk is repeated work. My plan is to remember the node that last gave the shape and a counter of changes below it. If the same source comes back and the counter has not moved, the cached shape is returned at once. Any other source clears the memory before the normal walk, and the walk records the source again afterwards.

The risk is a stale shape. Every path that edits the source's children has to bump the counter: linkLast, linkAfter, copyBelow, setAttribute and shareAttributes. noteChildrenChanged also notes the grandparent, because a child gaining or losing children changes whether the source is still all leaves. Detach and delete paths need the same check. Whether a freed source's address could be reused also needs a look. The test already deletes a template child. I will add a detach of the first label and expect row 65 to drop it.